The header exposes a `Place` rectangle type and a `PlaceOf(Ctl)` lookup. Nothing outside the layout code needs either; they exist only to serve the overlap check. Callers should not be able to fetch a control's rectangle through the public interface by name, because that widens the surface we must keep stable. The overlap report and its results must stay exactly as they are, and the rectangle helper should remain an internal detail of the layout code.

Right now the header declares `struct Place` and `Place PlaceOf(Ctl c)`. The definition looks up the control's row with `SpecOf(c)`. If the parent is not `kWin`, it adds the frame's `left` and `top`, then returns the rectangle with the width and height applied. `Overlaps()` is the caller in this file. It already has the `ControlSpec` rows in hand, yet it passes `rows[i].name`, so `PlaceOf` looks up the same row again by name. I intend to take `Place` and `PlaceOf` out of the header and make them file-local. While doing that, I will change `PlaceOf` to take a `const ControlSpec&` directly. That saves the redundant lookup, and the arithmetic stays the same.

The new helper still calls `SpecOf(s.parent)` for the frame, so I have to place it where `SpecOf` is already declared. The old definition sat after `PaintOf`. The new one goes right after `BuildLayout`, ahead of `WindowRow`. I still need to confirm that `SpecOf` is visible at that point. It is also possible that this file, or another one, still calls `PlaceOf` with a `Ctl`, and I need to check for that. Anything that turns up has to move to the row form, or the build will fail. The overlap semantics do not change: strict edge comparisons, frame-child pairs skipped, and only kinds with `HasPlace`. A test should pin the existing `Overlaps()` output, including a control nested in a frame whose offset decides whether it overlaps something else.